The test suite has grown fragmented and over-specific: small checks sit in tests of their own, and several assert incidental details rather than the behaviour that matters. I want the board-view check that a wood code with no picture leaves the frame unpainted and raises no message box kept, but folded into the related options test, so the suite stays lean and easier to maintain.

Today a separate test sets `settings_.boardWood` to 2, builds a view with `makeView()`, renders it, and checks two things: `boxes_.shown()` is empty and the frame pixel at x 2, half the layout height, is `kBlack`. That behaviour is about how settings are read when a view is built, which is what `OptionsTakeEffectAtTheNextLayoutNotBefore` already covers. So I am moving the same two assertions to the end of that test, with a short comment, rather than keeping a whole fixture setup for one case.

At that point the test's own view has already rendered with other settings, so the picture-less wood code has to be checked on a fresh view. The `rendered()` helper probably builds and renders a new view from the current settings, and that needs a quick look. The pixel position still comes from `view->layout()->height`, which should match as long as the new view gets the same layout. One thing to confirm is that nothing earlier in that test raises a message box, because `boxes_.shown()` being empty now covers the whole test, not just the wood case. The test should still pin down both the black frame and the absence of any message.